Several small things in the main window need fixing, and each needs a test. The QA log is written to C:/Temp. When that folder is missing, nothing gets logged. When the log file cannot be opened, the "Unable to log info" debug message repeats on every entry. The tool bars must all carry an object name, so the saved window state can restore them, and a title, so their context menu has no blank entries. The About window should open over the main window and be big enough for its text. The event-flood timing test should stop failing because of the web display's start-up.

Today, logMsgToFile probably just opens the log file under the native form of C:/Temp and writes to it. If the folder is gone, the open fails, and so does every later call. Each failure prints the "Unable to log info" debug line, so a machine without that folder gets one line per logged message. The fix is in two parts. The window makes the folder when it is missing. A new member flag, m_bQaLogFailureShown, records that the failure has already been reported, so it is said once. I want one flag in the window rather than throttling by time, because the test needs an exact, repeatable count.

To test this, I remove the folder and log one entry. The file must then exist with "first entry" in it, which proves the folder was made. For the failure case, I create a directory at the file's own path, because mkpath will not help there and the open really fails. I then install a message handler that collects lines into a global list. The handler is a capture-less lambda, so a global is the simple place for the lines. I log three entries and expect exactly one line containing "Unable to log info". If it fails, the collected lines go into the failure output. Afterwards I remove the folder and make it again empty, so later tests and the machine are left with a usable C:/Temp. One edge case still needs a look: the flag is set by the first failure, and I don't yet know whether it should ever be cleared. The test only pins down "once per run of failures".

For the tool bars, saveState and restoreState key tool bars by object name, and Qt warns when the name is empty. The menu listing the tool bars shows their window titles, so an untitled bar shows up as an empty entry. The test goes through the window's direct child QToolBars and asserts that both name and title are non-empty, naming the bar in the message. It also asserts the list is not empty, so the test cannot pass trivially. The fix itself is to set names and titles wherever the tool bars are created, which I still need to check, probably in the window's setup.

The About window probably opens with no parent position, or with a fixed size, so it can land off the main window or clip its label. The check is that the centre of its geometry lies inside the main window's frameGeometry, and that its width and height are at least its sizeHint. On failure, the x and y are printed so a misplacement can be diagnosed. The existing checks on the release lines stay as they are.

EventFloodKeepsTheGuiOnTime measures the longest gap between 20 ms timer ticks. The web display does heavy start-up work early, and those stalls get blamed on the flood. Before sending the flood, I now wait until there has been at least 500 ms of ticks with the longest gap at or below 50 ms. Whenever a window of ticks is too slow, the clock and counters are restarted and the wait begins again, up to 20 seconds. Once the display has settled, the counters are reset, so the flood is measured from a clean start. I prefer this to loosening the gap limit, because that would hide real stalls caused by the flood.

The new test needs the QToolBar include. The rest of the work lives in the window: the flag member, the folder creation and once-only report in logMsgToFile, the tool bar names and titles, and the About window's placement and size.